Keys typed ahead are handled unevenly. When a player types a password, Enter included, while their word is still being uncovered, the Enter is thrown away. The text then sits in the field until a second Enter. In the final, a quick typist's words typed ahead are not judged in turn, and a refused one can merge into the next. A key pressed during an animation that reads no keys, such as the bonus count, can act once the animation ends. I want typed-ahead input treated as though it were typed when the entry opens. Enter should act once per press, and keys pressed during animations should do nothing later. Escape must still work at any time.

Right now `handle_character` stores the time of each non-repeat Enter in `l.enter_pressed`. It blanks the character when that time is earlier than `l.entry_opened`. That deliberately drops every Enter typed before the entry opened, so nothing unseen gets judged. The existing Keys test depends on this. The typed-ahead "haslo a" shows in the password field and waits, and only an Enter pressed after the opening judges it. The final test does the same with "domek". For a fast player this is wrong. They typed the password and pressed Enter, and the game makes them press it again.

The rule I want is narrower. An Enter typed ahead should judge whatever was typed ahead with it. The one Enter still to refuse is a lone one arriving before the opening with an empty field. That is usually the word's own Enter pressed twice, and it must not give up an empty password the player never saw asked for. A held Enter repeats, so repeats have to do nothing. An event that is read again in a later frame must not act twice, which probably means clearing its unichar once it has been handled. `check_word` also needs a look. It currently returns false for three bytes or fewer before it considers the mode. In password mode it falls through to `letter_count == 0`. Password mode should leave the judging to the password step whatever the length. Short words should be counted in letters, not bytes, and shown a note instead of being silently kept.

In the final, the typed-ahead words have to come out one at a time. That holds for "kotek", then "domek", then "worek", each with its own Enter, all typed at a key every 0.1 s while columns turn over. An unknown word like "mięta" or a too-short "kot" in the middle must be refused alone and leave an empty entry. The next word must not be glued onto its letters. A trailing word with no Enter waits in the entry. The other FinalEntry test changes to match: "kot" no longer stays in the field, and the reason is drawn alongside the word.

Animations are a separate problem. During the bonus count or the board emptying, nothing reads keys, so a Space pressed then is probably still waiting when the animation ends. It then starts the next round, and the player never sees the result. I don't want to make every animation read keys. I'd rather drop non-Escape keys that went down during an animation, whether they were tapped or held through its end. Escape has to keep ending the loop promptly.

For the password case the test should cover four things. A right password with its Enter gives `mode_bonus` and the turn stays with the same player. A wrong one gives `mode_password` and the turn passes to player 2. Without an Enter the text waits. An Enter held for 5 s on an empty field judges nothing. The field should also be seen drawn whole before judging. Drawn-text checks on flip are enough for that, with the text expected in the field region (260, 550). The final test should check `final_solved` for all seven columns, and that column 2 holds "worek" when it is solved.

The animation test covers a Space tapped and a Space held past the bonus count, a Space held while the board empties, and Escape during the count. In the Space cases, `round_number` must stay 1 and `round_running` 0. A Space pressed afterwards must reach round 2. Escape must end the loop within 0.2 s of the animation's end. Between cases the Escape's keyboard state has to be reset so it does not leak into the next case.